The "file context", meaning the label that titles file-error message boxes such as "Horses input" or "Bettors Input", is a plain public field on the shared program state. Tests read it and overwrite it directly. I want it read and set through a small dedicated interface in the platform layer, next to the file and error handling that depend on it. That way the error-reporting label has one owner, and the tests go through the same path as the program.

Right now tests across the horses screen, scratch, race files and bets, setup, roster, directory and bets-display suites all touch the context as a member of the state. They assign `state().FileContext = ...` before running a step and compare `s.FileContext` or `state().FileContext` afterwards. That ties the file-error label to the big shared state record, even though only file operations and error reporting care about it. I'm moving it behind a platform-level pair of accessors: a getter, `fileContext()`, and a setter, `setFileContext(...)`, declared in a new file_context header. Every suite that touches it includes that header.

In this file the load test now checks the getter for "Horses input". The scratch test seeds "before" through the setter and expects either the InvalidPost text or "before" back. The same mechanical swap applies in the other suites, including the directory test that passes the current context to `expectOk`. A few things still need a look: whether the state-reset helper used by these fixtures (`resetState()`, for example) still clears the context now that it may live outside the state, and whether any production code still writes the old field. Tests should keep pinning the existing behaviour. A successful command leaves its own context behind. A cancelled or empty action leaves the prior value untouched. The error box is titled with whatever context is current.